Today the wait window's Cancel and its progress bar are wired up by hand in every caller. Each caller routes Cancel to a settings flag or to the owner's cancel, points a progress sink at the window's bar, and passes a show/hide hook through the host. The WaitDisp test repeats that wiring. It also sets the port-open and monitoring fields on ProgramState directly. The window should follow the line's own state: show while a receive runs, cancel that receive, and leave nothing behind.

In main, a separate waitProgress sink is set on the window's bar. WindowEvents is handed the wait window and that sink so it can show it. waitDisp.cancelRequested calls owner.cancel(windowEvents.waitJob()). The WaitDisp test repeats this with its own ProgressBarSink. Its cancelRequested sets state.settings.ReceiveCancelRequested, and fake.host.showWaitWindow is hooked. It also sets state.PortOpened and state.CommMode itself. That duplication means the test can drift from what the program really does. The flag it checks afterwards is not what the line owner uses to end a receive.

I'll add a small WaitDispEvents object, built from the window and the line owner, that follows the owner's events. It shows and hides the window, drives its bar, and routes Cancel to the owner. main then builds one of these, and WindowEvents loses the wait window and the wait progress sink. The test uses FakeLineOwner, calls lineUp() and setMode(Monitoring), and builds the same WaitDispEvents. DeviceCommands now also takes the line, as it does in the other fixtures.

The test keeps its shape. EnsureUnitSettings(4) returns Cancelled, the click lands at 300, the window ends hidden and neither unit mask is marked. Instead of checking that ReceiveCancelRequested is false, it checks line->heldJob() is null, so a cancelled receive leaves nothing held and the next receive starts fresh. It also checks that no notice reached the prompter, since a cancel the user asked for should not raise one. The follow-up receive must still show Cancel and run to its end.